The main window repeats logic it should not own. It decides inline whether a "do now" menu entry gets a trailing ellipsis, so that rule cannot be tested or reused without the GUI. Its drag-enter handler also copies the drag-move handler word for word. I want one home for each rule, with no change in behaviour.

Right now `FormMasterMDI::SetDoNowEntries` copies each action text and appends "..." unless the text contains "Delete". It then sets the result on the menu action. That rule is about how an outline action is presented, not about Qt. So I am moving it behind a plain string function, `DoNowMenuCaption`, in the present layer's outline_actions header. The window then only sets the text. That header has to declare the function, and its implementation must keep the exact test: a case-sensitive substring search for "Delete". A test should check that a text containing "Delete" comes back unchanged, that any other text, even an empty one, gets "...", and that a lowercase "delete" still gets the ellipsis.

`dragEnterEvent` has the same body as `dragMoveEvent`. It accepts with a copy action when `AcceptDroppedFiles` approves the dragged files, and ignores the drag otherwise. In Qt, `QDragEnterEvent` derives from `QDragMoveEvent`, so the enter handler can forward to the move handler instead of keeping a second copy that could drift. A short comment will explain why it forwards. Behaviour on enter stays the same, so a check that entering and moving with the same files give the same accept or ignore result is enough.